Only one end-to-end test can put its own text on the clipboard, because that helper lives inside its own source file. Other tests need it too, to check pasting text that some other program, not Surva, placed on the clipboard. It should be available to every e2e test.

Right now the grid paste test has a file-local putClipboardText in its anonymous namespace. It opens the clipboard, empties it, copies the wide string with its terminator into a GMEM_MOVEABLE block and hands that block to SetClipboardData as CF_UNICODETEXT. If that call fails, the block is freed before the clipboard is closed. I want the same behaviour from other tests, and copying the function into each one would spread duplicates around. So I'm moving it into the shared e2e header next to typeAscii and making it inline, since the header is included in many places.

The body stays the same apart from dropping the temporary pointer variable. One gap remains: the GlobalLock result is still not checked for null. The grid test then has to call e2e::putClipboardText in both places it uses it. It keeps its own clipboardText reader for now. The existing paste and Ctrl+C checks in that test already cover the helper, so no new test is needed. They should still pass unchanged.